When a dropped audio file cannot be turned into a CD audio track, nothing tells the user why. For example, the file may not open as audio, may hold no audio, or may be too long for a CD. The track just never appears. The user should see a warning that names the file and gives the reason. A cancel by the user should stay silent.

In CKelnDoc::AddAudioTrackFromFile the converter's ConvertToCDWave result becomes a bool. The method then hides the progress bar if there is a busy window, whatever the result; when the result is false, it calls undo() and returns. The reason for the failure is dropped. The converter's CD path is also gaining a TooLong refusal for sources longer than the CD limit, so refusals are about to get more common. Adding a track that silently fails to appear is confusing. I'll read converter.LastStatus() and, unless it is Cancelled, call ui_.ShowMessage with the file name, the text from audio::ConversionFailureText, the IDS_LOADING_FILES caption and a warning icon. Only after that does the method undo and return.

For the failure wording I could write new strings here. Instead I'll move ConversionFailureText out of the conversion-run code into the converter's file so the batch converter and this path share one set of reasons. That means its declaration has to be reachable through the audio namespace header, which I still need to check. Its default branch covers any status it does not name. A test should check that a refused file raises exactly one warning naming the file, and that a cancelled conversion raises none. In both cases the undo should still run.